Sorting a large list in memory by its order is slow today. Each comparison reads whole rows that lie scattered across the arena, and when a list is read in parts, merging those parts means reading the rows all over again. Sorting should be faster and merging cheaper, with exactly the result of a stable sort by the existing row order. That must hold for long texts with shared prefixes, negative numbers, and integers beyond 2^53.

At present ReadRows sorts a part's rows with RowOrder::Before. Every comparison dereferences two PackedRowPtrs that point into the arena, so a sort that does many comparisons keeps missing the cache. Merging the parts afterwards does the same again. My plan is to lay out each row's key cells as fixed-width words that order the same way the cells do, so most comparisons read one contiguous array. In the header this becomes LaidOutKey: six 64-bit words, which is two per column for up to three columns, plus the row's original index and a `whole` bitmask. The bitmask says which columns' words hold the entire cell. When two rows' words are equal but a column might be truncated (a text longer than the prefix kept, or a number one double cannot separate), the comparison has to fall back to the rows themselves. LoadedRows gains a sortKeys vector that stays in the sorted order, so the merge can compare keys without touching the rows. I also tidy the comment alignment on m_released, m_dropped and m_done.

I considered a full key normalisation with variable length, but it costs allocation and complexity. The fixed prefix with a fallback keeps the output identical to a stable sort by Before. Orders with more than three columns, or a cell kind I can't lay out, have to fall back to the old path, and sortKeys is then left empty. Tests should mix texts that share long prefixes and differ only past them, or only in length, along with negatives, 0.0, 9007199254740992 versus 9007199254740993, and nulls. The result must match the plain stable sort exactly.